Freshly created settings files should end their lines the way the platform normally does. On Windows that means CRLF, which is what the original example file uses. Today the tests expect bare "\n" everywhere, so they encode a Unix-only view and would fail once new files get platform line ends. The byte-for-byte checks on new files need to match the platform convention. That keeps them meaningful on every OS.

Two tests compare whole file contents against literal strings joined with "\n". One is the test that a normal close writes the example file exactly. The other is the test that the first write creates the file. Once the storage layer writes new files with the platform's line end, both comparisons break on Windows. I'll make the storage header export a single constant, `ini::kNewFileLineEnd`, and have the tests take their expectation from it instead of hard-coding a line end. That way the test and the writer cannot drift apart. Duplicating an `#ifdef _WIN32` in each test would invite exactly that drift. Both test files need to include "ini_storage.h".

The settings test has a long multi-line expected string, including the 213-character Chars value. Rather than splicing the constant between every line, I'll add a small helper, `WithPlatformLineEnds`. It swaps each '\n' for the constant, so the expected text stays readable as written. In the ini file test there are only two lines, so plain concatenation is clearer. This only covers files that are newly created. How existing files keep their own line ends is a separate question, and those tests probably need a look too.